The report tests build their analyses by chaining the internal steps themselves: simulate the magnitudes, recompute, summarise, analyse. The report now runs a study in a single pass, and it can take settings and data files of a user's own. The tests should go through the same study entry point the report uses, so they check what users actually get and not a hand-built pipeline.

Today the two report tests wire the pieces together by hand. The shares test calls event_rows on simulate_magnitudes and settings.threshold. The undefined-trend test chains simulate_magnitudes, recompute, summarise and analyse with a StudySettings that asks for 50 series. The report now makes or checks the simulated series in one pass. It also carries new settings, such as the sweep range and an exact-quantile limit above which quantiles come from histograms. So a test that assembles its own pipeline could drift from what the report computes. I'll have both tests call analyse_study with the events, the settings and without_files(), so no results or data files are involved. I'll assert on its boolean result and stream or hold the error string. The shares test then reads the rows from analysis.events. The undefined-trend test formats the returned Analysis with format_summary as before.

The expectations stay as they are: 60 rows from the shipped data, shares that follow the selection probability, and the "undefined: the observed series has no selected event" line. 50 series is well under the exact limit, so quantiles stay exact. I still need to check that without_files() is available to this test file, probably from the test support helpers.